The disc checker keeps its own idea of what an action is: its own list of action names, its own string comparisons to decide which actions need data or start programs, and its own reader for a section's action keys. None of this is tied to what lumora.exe actually does, so the two can drift apart without anyone noticing. The splash check is also too rough: it only flags zero or negative times and stays silent when the program would show the splash for a different time than the one written. The checker should judge actions, and splash times, exactly as the program runs them.

Today `CheckFunctionName` walks `kActionNames` three times: once for an exact match, once with `SameIniName` to suggest the right letter case, and once to build the list of known actions. `CheckAction` then takes an `ActionFields` that this file fills itself in `ReadActionFields`, and it decides what an action means through `IsAction` string comparisons. Only "DispatchScreen", "DispatchMenu" and "DispatchHelp" count as needing data, and `IsProgramAction` is hard-coded to the two program dispatchers. Each of these is a second copy of knowledge the program already has, and nothing keeps them in step.

The fix is to read the action from the same action table and the same record the program uses, instead of patching the local list. The table entry gives the export name, whether the action uses data, and its code. I look it up with `FindAction`, keep `CheckFunctionName` as the guard that reports an unknown or wrongly cased name, and test `info.code` for screen and menu in place of string compares. The case hint and the list of known actions come from `kActions` and `exportName`, so the message wording stays the same. `ActionFields` splits into two parts. An `ActionSite` holds only what the messages need: the "what" text and the section, now a reference rather than a pointer. The action data itself comes from an `ActionRecord`, which is read the way lumora.exe reads it. That removes `ReadActionFields` from this file and from the header, and `hasRegistry` becomes the record's `registry`.

Once "uses data" comes from the table, the order of the branches matters. A program action without data is not a "does nothing" case, because RegistryKey can supply the command. So the program check has to come before the generic `usesData` check, so that such an action still gets the "(or RegistryKey) has nothing to start" error, or none when a registry key is present. The setup function goes through the same `IsProgramAction`, now applied to the table entry.

For the splash, the current check parses the seconds and warns only when the value is at most zero. I want the checker to ask what the program will really show, through the shared `PlannedSplash`. If there are fewer than two parts, the existing warning stays. If nothing would be shown, the warning now says so outright. If a splash is shown but for a different number of seconds than the one written, a new warning gives the time used and the allowed range of 1 to `kMaxSplashSeconds`. The picture loading and the comparison with the screen stay as they are.

The callers that used `ReadActionFields` for regions and menu items must now build a site and a record and pass both. Those call sites still need a look, and so does the page description code that already moves to `ActionRecord`. The header's `CheckAction` declaration changes to match.

Tests should pin down several cases. An exact name passes. A name that differs only in case gets the "did you mean" hint with the table's export name. An unknown name lists every action. A program action with neither data nor registry key errors, and with a registry key it does not. DispatchScreen or DispatchMenu without data reports "does nothing". On the splash side: a time of zero warns that no splash is shown, a time above the maximum warns with the clamped value, and a time inside the range produces no warning.